Timeouts are scattered across the codebase. The REST request deadline, the TCP connect limit and the WebSocket dial limit each keep their own global and their own test-only override. Tests and callers therefore have no single consistent way to read or shorten them. One shared set of limits is wanted, overridable in one place.

Today this file keeps the REST deadline in its own atomic, g_request_timeout, seeded from kRequestTimeout. RequestTimeout() loads that atomic, and testing::ScopedRequestTimeout swaps it for the lifetime of a test. Connect limits follow the same pattern through CurrentDialSettings(), and WebSocket dial limits through ws::CurrentWsLimits(). That makes three globals with three overriding mechanisms. I am moving all of them onto one shared TimeLimits, read through CurrentTimeLimits() and overridden by ScopedTimeLimitsForTesting.

Here, RequestTimeout() becomes a call returning CurrentTimeLimits().request. The atomic, the <atomic> include and the scoped class all go. The header's kRequestTimeout becomes TimeLimits{}.request, so the documented default still comes from the struct's default and cannot drift from it. The race connect code switches to CurrentTimeLimits().connect, and the WebSocket bridge switches to CurrentTimeLimits().ws_dial. The API tests swap testing::ScopedRequestTimeout for ScopedTimeLimitsForTesting with a designated .request. One test nests a longer override over a shorter one, so restoring on destruction has to be strictly scoped. Tests should pin down that a 300 ms override still ends a hung request quickly, and that the nested 30 s override takes effect and is then restored.